When a list or error file is written as CP932 text, any character that CP932 lacks quietly turns into "?". The user is not told this, and nothing says which value was affected. We want the export to notice such values, ask before writing, and name the first one. The check has to stay cheap even on large files. It must also agree exactly with what the converter actually writes as "?", or the question will be wrong.

Today `fitsCp932` asks ICU to encode the whole string with `Missing::Stop` and gives back only a yes or no. That works for a single value. Run it on every cell of a large export, though, and it means one full ICU conversion per value, and it still cannot say where the problem is. I want a per-position answer for about one look-up per character. So I will build a bit table once for every BMP character, asking ICU about each one in turn. ASCII is skipped before the table is even built, because most list data is ASCII.

The risk with a table is that it drifts from what `toCp932` really does. The tests here need to pin that down. One test walks the whole BMP, leaving out surrogates, and checks that `firstMissingCp932(s) == 0` exactly when `toCp932(s)` gives "?" for anything other than '?' itself. Another covers the awkward cases. The NEC and IBM extensions such as 髙 and ①, along with ～ and half-width katakana, must count as present. é, €, Hangul and emoji must not. A surrogate pair is reported at its first half, and a lone surrogate at its own place. An empty string gives -1. The same test also checks that `fitsCp932` agrees with `first < 0` in every case.